When a user switches the data database to a file that is not a valid database, the error message only says the file is not a valid data archive. It never says which file failed or what the underlying database error was. The message should name the file's path and include the low-level reason, so users and support can tell what went wrong.

Today the test for switching to a bad file (SwitchingToABadFileKeepsTheCurrentOneAndSaysWhy) expects a fixed, generic text for the "not a database" case. Its second line reads "Errore: il file non è un archivio di dati valido." That gives no path and no driver detail. I want the message for the rotto.db case to say that the Data Base at that exact path cannot be opened. It should add the Italian explanation plus the raw SQLite reason in parentheses, "(file is not a database)".

The open-failure path in the maintenance code probably needs to build this text from the path it tried and the error the driver reports. Hard-coding the reason would be wrong. The leading line "Apertura del Database non eseguibile." stays the same. The system-database refusal case is a separate check, and its message stays untouched.

The test should pin down the full string, with the path concatenated from tmp.file("rotto.db"), so the exact formatting of colons and spaces is fixed. The test still has to confirm that the current database is kept after the failed switch.